After a second language is chosen at startup, the programming state texts ("Programming complete", "Programming Passed", "Programming failed", "Programming WAIT FOR REBOOT") still appear in English. These texts are fixed in the program. They should come from the string table in the chosen language, as the other window texts are meant to.

Right now the static accessors ProgrammingComplete, ProgrammingPassed, ProgrammingFailed and WaitForReboot in this header return fixed QStringLiteral English text. Whatever language the user picks, the programming state boxes show English. The same kind of fixed text is being moved to Txt lookups in the config, erase and firmware-step code. The firmware step's fallback "Programming failed" should use the same entry as ProgrammingFailed, 826, so the two stay consistent. I'll include resources/StringTable.h and have the four return Txt(824) through Txt(827). Programming() stays a literal for now. It may be compared against elsewhere, so that needs a look before I change it.

The table must hold entries 824–827 with the same English wording in the first language block. Otherwise the English display changes. Because these are static functions, each call looks the text up in the table as it is then. A language picked before the window opens is therefore reflected. Any caller that keeps the returned string will hold on to the old language, and that probably needs checking. The language test should include the programming state box and expect "DE:"-prefixed text once the second language is chosen.